Reading a file whose root tag carries ВерсФорм="5.03" fails today with "Неизвестная версия формата - 5.03. Чтение невозможно.". The same happens for every version after 5.02. Files in format versions 5.03 through 5.08 are in circulation, so they need to load. Versions 5.03 and 5.04 share one document layout, and 5.05 to 5.08 share another; both are read with the 5.02 structures. A loaded file must still show which version family it came from and must never look like a 5.02 report. Versions outside the supported set, such as 5.09, should keep failing with the existing message.

At present the root reader accepts only "5.01" and "5.02" in ВерсФорм. It creates Document501 or Document502 to match, and for any other value it reports an unknown format version and creates no document. The existing tests use "5.03" as their example of an unknown version, both in the fault table and in the check that no document is created. Supporting the newer versions therefore means choosing a different unknown value. "5.09" is the first value past the supported range, so it becomes the example, and the message text stays the same.

The documents of 5.03 through 5.08 are read with the 5.02 classes. The obvious shortcut is to route those versions into Document502. I don't want that, because callers probably branch on which document pointer is set, and a 5.04 file must not pass as a 5.02 report. Instead I give the file two more slots, Document503 for 5.03 and 5.04, and Document505 for 5.05 to 5.08. Each is filled by the same 5.02 reading logic, so each family keeps its own identity without any parsing code being duplicated. The version comparison has to stay exact, just as "5.02 " with a trailing space is already rejected.

Other parts of the code may check Document501 or Document502 to decide whether a document was loaded. Those places need a look so they also take the two new members into account. Whatever copies, frees or serialises the file struct will need the new slots too.

The tests need to cover every listed version, not just the first of each group. For each of "5.03" and "5.04", Document503 must be set and Document502 must not. For each of "5.05" through "5.08", Document505 must be set and neither Document502 nor Document503 may be. The fault table and the unknown-version check move to "5.09". That check widens so it asserts all four document slots are empty, which guards against a fallback quietly filling one of the new slots.